During a fader drag, the merged undo step swallows every change after the first, so the ensemble isn't marked modified and the crash-restore state isn't rewritten. The drag can go unsaved or unrestored. Each change in a drag should count, and the timing should be testable through the real paths.

Today the ensemble code reads the monotonic clock itself and passes it to KUndo's NoteChange and WriteStateIfDue, and SetUndoEnabled does the same. When AddUndoStepMerged sees a pending step of the same kind and object, it returns without noting anything. CommitPendingUndo does the same when a step was already added. After the first step, a drag reaches neither the modified flag nor the restore timer. I'll have both early returns call the ensemble's NoteModified, which probably leads to NoteCleanForRestore and so NoteChange.

To test this through the ensemble's own paths (RunIdle, merged steps), the test can't pass timestamps in. So KUndo takes its own time from a settable clock, with the monotonic clock as default. Callers drop the argument, and this file no longer needs platform/sys.h. The test should check slow and fast drags at a 50 ms tick: writes come at most once a second and never more than about a second after the last change. The benchmark sets its own clock too.